The transfer tests seed the old database with positional inserts: each INSERT supplies a bare VALUES list for T03_COMUNDECLA, T04_60XDECLA or T05_620DECLA (and, in the per-table transfer tests, T02_CONTRIBUYENTES and T06_TERCEROS). These inserts only work while each table keeps exactly the column count and order the test expects. If a column is added or the layout is reordered, the fixtures fail or fill the wrong columns, and the tests break for reasons unrelated to the transfer logic. The seed rows should say which column each value fills, so the tests keep checking the same behaviour when the table layout changes.

Today all but two seed rows in the GuardaTraspaso tests go in positionally. For example, `INSERT INTO T03_COMUNDECLA VALUES (7, 'A', 0, '60A', ...)` relies on the table having exactly nine columns in one fixed order. The 60X and 620 fixtures do the same with long runs of blanks and zeros. Only two inserts already name their columns: the T05_620DECLA row in "AnEmptyBufferStoresNothing", which fills T05_CSDE and T05_MARCA, and the second row of the "Null number" case, which fills T04_CSDE and T04_CODCON and leaves everything else NULL on purpose. Every other fixture assumes the layout the schema happens to have now.

That assumption is the weak point. SQLite matches a bare VALUES list to columns by position and requires one value per column. So if any of these tables gains a column, probably because the schema of the old or new database is being extended, every positional insert fails with a count mismatch. A reordering is worse: the values land silently in the wrong columns. The assertions would then report transfer failures that have nothing to do with GuardarComunDeclaTraspaso, Guardar60xDeclaTraspaso or Guardar620DeclaTraspaso.

I could rewrite the value lists to fit whatever the schema becomes, but that only moves the fragility to the next change. I could also build the inserts through a helper that reads the table's columns, but that hides from the reader which value feeds which field. Naming the columns in each INSERT keeps every fixture self-contained and readable, and ties each value to a field by name. For T03 I list T03_CSDE through T03_MONEDA. For T04 I list T04_CSDE through T04_IMPBON. For T05 I list T05_CSDE through T05_TIPOIMP. The values stay exactly as they are now, so each row means the same thing as before.

Care is needed where a test depends on specific cells. "AnEmptyTextIsStoredAsOneBlank" relies on empty strings in particular text columns. "TheDiscardedCodesOfThe60xPartNeverStopTheCopy" relies on T04_CODPROV and T04_CODMUN holding 20/300 and 48/-1. The "Null text" case puts a NULL in T03_REFERENCIA. The "cubic capacity beyond 16 bits" case puts 40000 in T05_CILINDRADA. Each value must still line up with its named column, so I count each list against its values. The partial T04 insert stays as it is, because it depends on the columns it leaves out being NULL. Any column added to the schema later will be left out of these lists, so it needs a default or must allow NULL. Otherwise the fixtures will fail loudly, which is the right outcome.

The same positional pattern appears in the per-table transfer tests (TraspasoPorTablas). There the T04_60XDECLA, T02_CONTRIBUYENTES and T06_TERCEROS inserts in the rule-breaking cases need the same treatment, and those are changing alongside this. Other fixtures or set-up scripts elsewhere in the project may also insert positionally into these tables, and they still need a look. I am not changing any assertion or expected value.

Since the assertions stay the same, the tests should pin down the same behaviour as before. Keys 7 and 12 are kept and 12 is returned. An empty buffer stores nothing and returns 0. Empty text is stored as a single blank. The discarded 60X codes do not stop the copy, and 8 is returned. A failing row (null text, null number, or a capacity overflow) leaves nothing of the buffer stored and raises InvalidUseOfNull or Overflow. If these still pass with the named columns, the fixtures are correct and no longer depend on column order.